When a projector cannot be reached, every command — image info, transmission state, cancel, and the three store queries — reports the same generic "send failed" text. The history log, the command dialogs and the upload result texts do the same, and the store's name column does too. The user learns nothing about why the command failed. A refused connection and a projector that never sends its greeting look identical. Failures should say what most likely went wrong: a refused connection names itself and its code (-102), and a missing greeting points at the projector's authentication being off. The explanation should also reach the store columns.

Today the connection-failure paths in the command runners map a failed send straight to msg::SendFailed with no inserts. The test ConnectionFailuresGiveTheSendText pins that down. It also treats a projector that never greets (-103) as "a connection failure of the same kind". So QueryImageInfo, QueryTransState, CancelTransmission, QueryStoreInfo, QueryStoreState and CancelStoreTransmission all surface the same catalog id, and the user cannot tell a dead address from a projector with authentication disabled.

I want the failure code to pick an explaining message. A refused connection becomes ExplainRefused, with the numeric code "-102" as an insert so the text can quote it. A missing greeting becomes ExplainNoGreeting. I am keeping the icon behaviour as it is: image info still shows Stop, and STAT still shows no icon with an OK button. Only the text changes. I would rather have one shared mapping from result code to explanation than special-case each runner. The upload side points the same way: ImageUpload::textFor(-102) also moves to ExplainRefused, with -8 and -13 going to ExplainSilence and ExplainWrongPassword. So the command runners should probably reuse that mapping, though I still need to check where it lives.

The store queries matter here. QueryStoreInfo exposes both nameId and a rendered name, and the name column has to carry the full rendered text with the -102 insert, not just the id. CancelStoreTransmission is now checked through its text, so it has to return rendered text as well. The history log's resultText and the STAT message box should also show CatalogText(ExplainRefused, {"-102"}), so those expectations move in step.

The test, renamed to say the failures explain themselves in messages and store columns, should pin several things. It needs the ExplainRefused id and its "-102" insert for image info. It needs the unchanged icons for image info and STAT. It needs the rendered name for store info and the rendered text for store cancel. And it needs the no-greeting case, using an emulator fault that never greets, to land on ExplainNoGreeting and not on the refused text.